The header comments that cite Japanese dialog captions and button labels wrap them in ASCII double quotes, which is inconsistent with how Japanese UI text is quoted elsewhere. They should use Japanese corner brackets so the captions read naturally and match the project's convention.

The comments above TFoundNewMajorVersionForm and TDownLoadUpdateForm name the dialog titles 新バージョンの通知 and アップデートファイルのダウンロード, plus the 中 止 button, in straight double quotes. Japanese text is conventionally quoted with 「」. The spaced 中 止 label in particular is easier to recognise as a literal caption when bracketed. This is purely cosmetic. The class declarations, the QDialog and sorvi::update::DownloadProgress bases, and the member pointers such as ButtonCancel stay untouched.

I'm only changing the quote characters and keeping the English prose as it is. Rewording the comments or translating the captions would lose the direct link to the on-screen text, which is what the comments are for. The internal space in 中 止 must be kept exactly, since it probably mirrors the real button label. Other headers with similar comments probably need the same treatment for consistency, and that still needs a look. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling with the UTF-8 brackets in comments.